When a report is saved, values stored for it that its template no longer shows (an older version may have written a line the template has since dropped) are handled without asking the user. The input window should ask before saving whether to delete them. Keeping them is the default; "No" saves and keeps them, "Cancel" saves nothing and leaves the edits open. The question should say how many such values and rows there are. Separately, "Добавить стр." pressed with the cursor outside every group of repeated rows should tell the user to place the cursor first, and add nothing.

Today `TInputControl` talks to the database through the global `dmDB` and keeps a global `CurrentInputControl`. It also shows its own dialogs. The existing engine tests expect `WriteDataToDB` to return false and to have shown one dialog when a summed report is refused. With the engine owning both the save and the dialog, there is no clean point where the window can ask the user something and then act on the answer. So first I make the engine quiet. It takes a `TdmDB&` in both constructors, and `WriteDataToDB` returns a `TSaveResult` whose `Status` and `Reason` the window shows. `GetLastError` carries the same text. `CopyFromReport`'s version-mismatch refusal likewise becomes an error the caller reads.

The question about hidden values then belongs in the window's save action. The engine can probably count the stored values whose codes are not among the template's fields, plus the rows they belong to. I still need to check how rows are counted for repeated groups. With those counts the window asks a Yes/No/Cancel question and passes the choice back into the save. I prefer this to having the engine decide silently, in either direction. Silently dropping values loses data an older version wrote. Silently keeping them leaves the user unaware that the report holds more than the window shows.

The edge cases are the three answers. Cancel must not write anything: `ReportChanged` stays true and the stored value stays at the old number. No writes the edit and leaves the foreign code in place. Yes writes the edit and removes it. The default button has to land on keeping. When nothing hidden is stored, no question should appear at all, so the plain save tests, which expect no dialog, keep passing. The command-line tool needs the same choice without a prompt. It keeps the values, names the question in its messages, and drops them only on `--drop-hidden`.

For the row button, the same split applies. The engine refuses to add a row when the cursor is outside the groups, and the window shows the information text " Предварительно установите курсор в область добавления строк! ".

The tests should pin down both behaviours. For the save, I store a value, plant "UF_9999" with `FormMetaData_Syn`, reopen, edit, and trigger the save once per answer. Each time I check that exactly one YesNoCancel dialog appears with default button 2 and the exact text with "значений: 1, строк: 0". I also check the changed flag and both stored values. For the row button, I open 0503169, move to cell (0, 0), trigger the button, and expect one Information dialog with that text and an unchanged row count in group 0.